The view code still follows older naming habits: the plain state structs use `m_`-prefixed public fields, the view class is called `CZelkView`, and some functions have capitalised names such as `DrawGeneratedGraph`. This mix makes the code harder to read. The names should follow one consistent style. Behaviour must not change.

In this painting file, `graphSceneOf` copies `state.display.m_displaySource` into the scene. `paintView` checks `m_showGeneratedGraph`, translates the painter by `-m_scrollPos`, and calls `DrawGeneratedGraph`. The rename happens across the whole project. `DisplaySource`, `ImagePair` and the transform and tool structs drop the `m_` prefix on their public fields. `CZelkView` becomes `ImageView`, the pane's `SetPaneText` becomes `setPaneText`, and the graph renderer's entry point becomes `drawGeneratedGraph`. So this file only has to follow the new names. Nothing about the order of painting, the save/translate/restore, or the colours passed changes.

I am doing the rename all at once, not through compatibility aliases. The fields are plain data, so aliases would only keep both styles alive. The members of the view class itself still keep `m_`, because those are private. Any place I miss simply fails to compile, so the compiler finds the rest. The existing tests, such as the `stateOver` helper, get the same mechanical rename. They should pass unchanged, which shows that behaviour is the same.